Installing the scene layer sets up element and flow commands, but tasks are never checked against the pointer, the forced task or item, their blockers or the game's waiting state. The scene builtins should also provide the pointer commands and the per-task check. The layer's test should confirm both.

Right now installSceneBuiltins installs only the element and flow commands, then the clock variables. Nothing sets the runtime's checkTask hook, so the per-task gating never runs for scene scripts. That gating covers the game waiting, task state, blocker, the forced task and item, and handing off to the pointer's branches. The new task check reads the forced task and item from world.pointer(), and the pointer commands are installed alongside it. I'm folding installPointerCommands into the same `installed` chain as the others, so a failure shows up in the result. installTaskCheck only assigns the hook and returns nothing, so it sits outside that chain.

In the existing test, EveryInstallOfTheLayerSucceeds, I add "pointer commands" to the table of installs that must each succeed on their own. After installSceneBuiltins succeeds, the test should assert that runtime.checkTask equals checkSceneTask, which pins the hook to the scene check. That needs the pointer_commands and task_check headers included in the test. The check's own behaviour (blockers, forced gates) deserves separate tests. This one only pins the wiring.